The frame has nothing shared for picking a file to open or a name to save under. Its message boxes can already be replaced by hooks so tests run without windows, but any file prompt would stop a test run waiting on a real dialog. We need a standard open/save prompt, with filters and an optional default extension, that tests can answer without a dialog.

Right now this file holds ShowMessage and AskYesNoCancel. Each one checks gHooks, and if no hook is set it falls back to a QMessageBox. The frame is gaining work that needs a path from the user, such as opening and saving projects and files, and there is nothing comparable for that. I'll add one function, declared in the header, that takes a parent, a save/open flag, a title, a starting directory, ";;"-separated filters and a default suffix. It returns the chosen path, or an empty string if the user cancels.

It follows the existing pattern. When gHooks.choose is set, I hand it save, title and filters and return whatever it gives back. Otherwise I build a QFileDialog myself instead of calling the static getOpenFileName or getSaveFileName helpers, because I need setDefaultSuffix so a name typed without an extension picks one up. Save mode uses AnyFile and open mode uses ExistingFile. I only set the suffix when it is non-empty. If the dialog is not accepted, or it has no selected files, I return an empty string. A test should install the hook, check the save flag, title and filters it receives, and check that its return value is passed through unchanged.